Dragging a cell in a list now runs its own drag loop: the press on the cell holds until the drag ends. The DlgTagWeb test that drags a file onto the mark row sends its move and release only after the press returns, so the drag never receives them. The test needs to drive the drag while it is running, so it checks the drop again.

Today the test presses on row 1 of the file column and then calls mouseMove and mouseRelease to row 0. That only works if mousePress returns before the drag ends. Judging by the other test changes, the cell drag (probably DragListSubItem) now grabs the pointer and loops in the press handler until the release, an Escape, a right-button press or the list being hidden. So the synchronous sequence would block in the press, and the later move and release would arrive after the drag has finished.

I'll queue the move and release with a zero-delay QTimer::singleShot on the list before pressing. The timer fires inside the drag's event loop. The TrackListView fixture's dragCell helper has the same shape, but this dialog test has no fixture, so a lambda capturing list and to is enough. I'll check that QTimer is included in this file. The assertions stay as they are: one track, row 0 showing "01" and the file's own title.